The source files do not share one formatting style. Some short free functions sit on a single line while others are wrapped. Some files put a function's opening brace on the same line and others on the next. Trailing comments are preceded by one space in some places and two in others, and switch cases are split across lines in one file but not another. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole tree to follow one consistent style, applied mechanically, with no change in behaviour.

Today this file writes `keyIndex`, `initDemo`, `requestQuit` and the key-table accessors (`keyHeld`, `keyChanged`, `setKeyHeld`, `setKeyChanged`, `clearKeyChanges`) as one-line functions. It uses two spaces before trailing comments, including the `// namespace` closer. It spreads the `SDL_QUIT` and `default` cases of `pollInput` over several lines each. Other files drift in the same ways. The image-generation helpers put the function brace on the same line. The rotozoom dispatch splits each `case` over two lines. The tests pad their trailing comments with two spaces. Nobody chose these variations; they probably come from files being formatted under different settings, or not formatted at all.

I would rather settle the formatter's rules once and rerun it over every file than fix files by hand, since hand edits would drift again. The rules I want are these. Free functions always get their body on separate lines, with the brace on its own line. Trailing comments take a single space. Short case labels collapse onto one line. Member functions defined inside a class may stay on one line, so `Lcg::uniform` and `Lcg::symmetric` keep their shape, and only their comment alignment shifts. The line limit also has to be long enough that the wrapped "pressed and released in one poll" test entry fits on one line. A side effect is that the frame-rate test's `frames` table gets packed several entries per row. That reads worse than one entry per line, but I accept it rather than scatter formatter-disable markers.

Nothing here changes what the code does. Key lookups still mask to the low eight bits, `requestQuit` still only sets `gQuit`, and the test expectations themselves stay the same. The existing tests should therefore pass as they are, and I will run them to confirm. What really needs pinning down is that running the formatter over the tree afterwards produces no further changes, ideally as a check so new code cannot drift again.